A grid file whose header declares a huge zone count, such as 2000000000, makes the zone averaging build per-zone tables of that size even though only the first two zones are ever written. The run either exhausts memory or crawls. The zone count should only bound which codes are valid, so a large declared count gives the same results as a small one.

Today zone_means sizes its sum and count vectors from g.nsb + 1 and loops s from 1 to g.nsb to fill mean. That count comes straight from the grid file, and check_count only requires it to be at least 2. A file claiming billions of zones therefore forces billions of floats and int64 counters to be allocated and scanned. The caller only ever writes the two zones Hinter and Vododa. I'll bound the work by what the caller asks for: zones becomes the smaller of g.nsb and mean.size(). The accumulators, the code filter and the final loop all use zones. Codes above zones are skipped, just as codes above nsb are today. The caller's mean shrinks from nsb entries to two, one per written zone, which also removes that allocation. Clamping inside zone_means rather than trusting the caller keeps it correct for any span it receives. The addition order within each zone stays row order, so results are unchanged.

I need std::min, which means including algorithm. For a test, a large-zone-count grid should give byte-identical zone files to a small one. Since a failure here probably shows up as a hang rather than a crash, the test runner should time out runs.